Multi-line alerts from the host show up garbled on stderr. Lines that end in CR, or in CR LF, are not broken and indented like LF lines. A note such as the Quillet version banner should print each later line indented under the first line's text, whatever line ends the host uses.

FormatAlert picks a "warning: " or "note: " prefix and copies alert.text as it is. It strips trailing '\n' characters and then walks the text to build the output, which probably indents after each '\n' so later lines line up under the prefix. Only LF counts as a line end there. A bare '\r' or a CR LF pair from the host passes straight through, so a note's later lines either overwrite the first line or carry a stray CR and miss the intended layout.

I want to normalise line ends once, before the trailing-newline trim. A CR LF pair becomes one '\n' and a lone '\r' becomes '\n'. I could teach the later per-character loop about '\r' instead, but then a CR LF pair would break twice. Normalising first keeps that loop unchanged, and trailing CRs get trimmed by the existing check. The test should expect the note "note: Quillet " followed by the version line indented six spaces, the width of "note: ".